In the results list, for both shows and working trials, typing to find a result on a tab that searches by date or by trial type gives the user no feedback. The panel always shows the highlighted result's month/year and type, never what has been typed. A show's first tab should step to the next result whose date starts with the key. A trial's per-dog tab has no typed search at all. On tabs that search by a typed value, the panel should show that value: blank before any key, and blank again once scrolling clears the search.

Today `ListeResultats::setupFor` gives tab 0 a `SearchKind::Number` search on DATE for shows and trials alike. Tab 1, the dog's results, sets a range and number stops but no search, so typing there does nothing useful for a trial. `showPanel` fills the month/year label from the highlighted result's DATE and the type label from its TYPE, whatever tab is current. When the user types a day on a tab that looks days up, the panel shows the result the list landed on, which may be an earlier day. The typed value itself appears nowhere.

The search kinds need to differ by variant. A show's first tab should use `SearchKind::Step`, moving to the next result whose date begins with the key. A trial's first tab keeps the number search on DATE. For a trial, tab 1 gains a number search on DATE within the dog. Since that list runs newest first, typing a day should land on the first result of that day or before it.

In `showPanel` I derive two flags from `tabs_->currentIndex()` and `travail_`. The day is taken from the typed text on a trial's tabs 0 and 1 and on a show's tab 5. The type is taken from the typed text only on a trial's tab 5. On those tabs the label comes from `browser_->searchText()`, not from the record. For the date I convert with `toLongLong` and format only when the value is above zero, so an empty search gives a blank label instead of a bogus 00/0000. The type text is cut to its first 20 characters. Everywhere else the labels keep coming from the result. A show's tab 0 steps rather than looking a day up, so its panel should keep the result's date. The alternative of always echoing the search would show a partial "8" as a nonsense date there.

One thing to confirm: the tests assume scrolling clears the browser's search text, so the panel goes blank again after a LineUp. That behaviour of `Browser` still needs a look. If it does not hold, the panel would keep a stale locator.

The test builds a table of cases across `Affiche_Expos` and `Affiche_Travail`. It adds two trial rows, 9 and 10, on days 80008 and 80009, with types Pistage and Ring. For each case it resets to the top, selects the first dog (Alpha) so tab 1 has a dog, switches tab and refreshes. Where the locator is shown, it checks that the relevant label starts blank. It then types with `QTest::keyClicks` and checks the highlighted ID and the panel's month/year, plus the type when relevant. The cases are:
- on a show's tab 0, "8" steps to result 5 and the panel keeps 80004;
- "80004" on a show's tab 5 and on a trial's tab 0 both reach 5;
- "80003" on a trial's tab 1 reaches 1, pinning the newest-first, that-day-or-before rule;
- "Ri" on a trial's tab 5 reaches 10, showing "Ri" as the type and result 10's own date, 80009.

Where a locator is shown, a LineUp scroll must blank the label again. Switching procedure closes the window and waits for its context to go before reopening. The test needs `QTest` to type the keys and `runtime/date.h` so it can format the expected month/year the same way the panel does.

Alongside this, the show and trial entry forms are regrouped into sheets and frames, each with its own tab order. That is covered by a separate form test and does not touch this list test.